Destroying a shared-memory data buffer whose creation failed must never remove a segment this object does not hold. Today an unset segment identifier looks like 0, which is a valid identifier, so cleanup after a failed create could mark an unrelated segment for removal. Destroying twice could also remove the segment again. A buffer should only ever remove the segment it obtained itself, and at most once.

The CDataBuffer constructor sets nShmId to 0. DestroyDataBuffer checks only bOwner before it detaches and calls shmctl with IPC_RMID on nShmId. When CreateDataBuffer fails at shmget, it reports the error and returns false without storing an identifier, so nShmId stays 0. If bOwner is already true at that point (probably it follows the create request and not the success of shmget, which still needs a look), a later destroy marks segment 0 for removal. Zero is a legitimate identifier, so there is no way to tell "never obtained" from "obtained segment 0". After a successful destroy, nShmId also keeps its old value, so a second call would repeat the removal.

I use -1 as the "nothing obtained" value, since shmget never returns it as an identifier. The constructor sets it, DestroyDataBuffer returns true early when nShmId is -1, and it resets nShmId to -1 once the segment is marked for removal. The header comment on the member and DestroySemaphor, which gets the same -1 guard, need matching updates. I gate on the identifier rather than clearing bOwner on failure because the identifier is the thing actually handed to shmctl. Tests should pin down three things: a failed create followed by a destroy returns true and touches no segment, a repeated destroy removes nothing further, and a normal create and destroy still marks the segment for removal.